In the print review window, the page thumbnail panel keeps showing old pictures after the layout changes. This happens after an edit such as moving the print to the right, and after undoing or redoing one. The thumbnails should always match the current pages, so users aren't misled by stale previews.

BuildNavigation creates the Thumbnails panel and docks it, but nothing tells the panel when the layout changes. The panel keeps pictures it has already drawn, and its DrawAllInView skips pages it already has, so an edit leaves those old pictures on screen. Undo and redo make it worse, because they change the layout without any user action that the panel could react to.

Every layout change, its undo and its redo all go through History's QUndoStack, so its indexChanged signal is the single place to listen. Hooking each action one by one would miss undo and redo, or the next action someone adds. I connect that signal to Thumbnails->ReportChanged and include the QUndoStack header. I still need to check that ReportChanged drops the kept pictures and not only repaints. The test should trigger ActionWhereHorRight, expect Kept() to be zero, redraw, then trigger ActionUndo and expect zero again.